When several displays are selected in the monitor control panel dialog and the input resolution is changed, every display should take the new value once. Each display answers an input resolution write only after it has switched, so a slow link's late reply must not count as a failure. Afterwards the progress dialog should close and no status message should remain.

In basic_monitor::apply_item, set_vcp is called with ordinary reply waits for every code and only afterwards pauses for the settle time. A display answers an input resolution write only once it has switched, so on a slow link that late answer probably runs past the normal wait. The write would then be reported as failed, or maybe retried, which would write the value twice. I could lengthen the waits for every write, but that slows down all the other controls. Instead I turn on set_slow_link just around the set_vcp call when item.code is kInputResolution and turn it off right after. The settle pause and the engine-mode check stay as they are.

The existing test covers a single display. The new one drives two displays through the query thread pool, with both wait_service and the simulator scaled by kSlowLinkScale. It checks that choosing a value in the combo box writes nothing until the update button is clicked. It also checks that the modal watchdog never has to close the progress dialog, that the log holds exactly one "3" per display, and that the status line is empty.